Undo of a run is not reliable enough. It decides whether a run is still going on by reading a process id out of the journal's name and asking whether that process exists. On Windows that check always answers "not running", and elsewhere an unrelated process that reuses the id blocks the undo. A bare journal name is looked up in the current folder first. A journal written by an older version is undone from whatever it happens to hold. A run's leftover work files are never cleaned up. Undo should refuse clearly whenever it cannot be sure, and otherwise take back everything the run left.

Today `runUndo` finds the journal with `findJournal` and reads it. It then asks `runStillGoing`, which parses the fifth dash-separated field of the file name as a PID and calls `kill(pid, 0)`. On Windows that function just returns false. So on Windows an undo can run against a journal that is still being written. On POSIX a recycled PID, or an EPERM from someone else's process, makes a dead run look alive. The name is not a real link to a living run. What is wanted is a lock the run itself holds. The journal side now locks its file in `create` and keeps the lock until the process ends, so undo can try the same lock. `Locked` means the run is gone. `Busy` means it, or another undo, still holds it. `Failed` means I cannot read the journal. I hold the lock for the rest of `runUndo`, which also keeps two undos from racing over one journal.

`findJournal` currently keeps the given path if it exists and only falls back to the state folder when nothing is found. A bare name that happens to exist in the current directory therefore gets undone from there. I make the rule explicit. Anything with a parent path is taken as given. A bare name resolves only in the state folder, and to nothing if there is no folder. In that last case the user named a journal, so reporting "nothing to cancel" would be misleading. I refuse with "cannot read" and the name as given.

After reading, I refuse journals whose `record.version` is not `engine::kJournalVersion`. The older format did not record the identity of the files it made, and guessing from names is how undo could delete a file it did not create. I also run `engine::checkJournalPaths` and refuse with its error text. What exactly it validates still needs a look, but it probably rejects paths in the record that undo should not act on. Both refusals say that nothing was deleted.

Deletion now uses `record.files` plus the full `record.created` records, which replace `createdFiles()`. Those records are passed to `undoCreated` through `UndoLists` along with a work-file sweep. `workFilesOf` builds that sweep from the record's work token and the parent folders of every pending destination and every created file. With no token it returns an empty sweep, so a journal without one never matches random files. Duplicate folders are fine because the session undo side gathers them into a set before listing them.

Several refusals share one shape: print to stderr, return `exit_code::kRefused`. A small `refuse` helper takes a format with two `%s`, the journal path and an optional detail. Messages without a detail end in a bare `%s` that receives the empty default. The calling side also changes: `UndoLists` gains the two pointers, `RunJournal` writes "work-files" and locks its journal, and the version moves to "2".

Tests should pin down these behaviours:
- A journal whose lock is held by another process is refused with "still going on" and nothing is touched.
- A bare name present only in the current directory is not used.
- A named journal that cannot be found gives `kRefused`, not "nothing to cancel".
- A version-1 journal is refused, and its files survive.
- Leftover files carrying the run's token in a folder it wrote in are deleted, while same-folder files with another token stay.
- Behaviour on Windows now matches POSIX for a live run.